Two problems in the add-creature wizard. On the items page, "Details" opens the item editor docked in the main window, and while the wizard holds the program modally that editor cannot be used. Choosing a creature group with "Use Racial Average" re-runs the whole ability setup: it disturbs the creature's rolls, and for a race without scores of its own (a player race such as the dwarf) it wipes out the scores already entered. The item details should be editable during the wizard. Picking a group should apply only the race's own scores, leaving rolls and unset scores alone.

Right now the items page connects its Details button to a lambda that always calls `CreatureScreenLinks::editItem(items)`. That opens the editor docked in the main window. This is fine when the wizard is not modal. When `TformAddCreature` runs modally, though, the docked editor sits behind a window that takes all the input, so the user cannot reach it. I am moving the handler into a member, `butDetailsClick`. If the wizard is hidden or `windowModality()` is `Qt::NonModal`, it keeps the existing path. Otherwise it asks `ScreenService::ShowScreen` for a `TformItem` that floats as its own window. I still need to check what its two boolean arguments mean exactly. The handler then points that editor at `dsItemInst` through `SetItemSource` and runs it with `ShowModalItem(false, true)`. After the editor closes, a zero-delay `QTimer::singleShot` raises and reactivates the wizard, so focus does not end up on the main window. If the screen cast fails, the handler just returns.

The second problem is in `cmbBeingGroupClick`. After copying the race's size and speed and resetting `loc_x`/`loc_y`, it calls `butRollClick()` whenever `cmbMethod` is at index 0. That drives the full "Set/Roll Abilities" step, which does much more than copy racial averages. With the dwarf, the existing test shows that `Con_base` does not survive method 0. Instead of calling `butRollClick()`, I will do the copy inside the same per-record lambda. When the method is not 0, the lambda returns early. Otherwise it loops over `AbilityRollTable::Abilities()` and copies each `<ability>_base` from the race to the being, but only when the race's value is non-null and not blank after trimming. `_roll` fields are never written.

I chose per-field copying with a skip over blank values, rather than a conditional call to `butRollClick`, because a player race carries no scores. Copying a blank would empty the creature's score. I also have to be careful that the early `return` exits only the lambda and not the function.

For tests, the group-choice test should run a table of cases. For the dwarf, both methods keep `Str_base` 12 and `Con_base` 7. For the kobold, method 0 gives 9 and 10, method 1 keeps 12 and 7. In every case `Str_roll` stays at 14 and speed follows the race. The wizard-run test should add a dagger while the wizard is modal, press Details, and check that the editor is a separate window outside `QORtoolbar::PrimaryDockSite()`, bound to `dsItemInst`, and freed after it closes.